The mail test server cannot yet be made to misbehave the way real SMTP servers do, so the mailing code's handling of bad servers goes untested. Tests need to script odd replies to MAIL, RCPT or the end of a message. They need a server that hangs up after taking a message, an overlong EHLO line, a refused login that echoes what the client sent, and a single offered auth mechanism. They also need to check that the mailer never has more than one connection open at a time.

The MailTestServer wrapper in this file builds a command line for the test server from its Setup. Today it passes the busy-greeting count and the TLS certificate, key and implicit-TLS options, and it reads back how many connections were accepted by counting lines in a file in the scratch folder. The header gets new Setup fields: a list of scripted answers, hangUpAfterMessage, longEhloLine, echoAuth and authMechanism. I pass each of them through only when it is set, so servers from existing tests start exactly as before: answers becomes repeated --answer flags, and the rest become --hangup-after-data only when the count is not negative, --long-ehlo only when positive, --echo-auth, and --auth-mechanism only when non-empty. The server script still has to accept these flags; I need to check that it does.

For concurrency I add MostOpenAtOnce. It reads most-open.txt from the same folder and parses it with stoi, and returns 0 when the file does not exist, which matches how Connections treats a missing file. The session tests should pin down three things: a message left without a reply opens a second connection only after the first one closes (MostOpenAtOnce stays at 1), each scripted reply reaches the client, and the connection count matches.